When two player fireballs reach the same enemy in one turn and the first one kills it, the kill should count once. The total and map scores should each rise by a single kill's worth, and the second fireball should fly on through the empty spot instead of striking a corpse.

I suspect the cause is this: an enemy killed during a turn probably stays among the entities until the turn ends. If so, a later projectile in the same pass can still collide with it, count as a hit, be used up, and award the kill a second time. Removing the enemy on the spot would mean changing the list while it is being walked, so I would rather have the hit check pass over any enemy already dead this turn. That should leave the second projectile in flight. I still need to confirm where the hit check and the scoring happen.

For the test, I put an enemy two cells right of the player and place two projectiles 8 units to its left, heading at angle 0. I fix the random sequence at 40, 15, 15 so the enemy does not fire. After one frame, the test should expect no enemies left, exactly one player projectile still flying, and both mTotalScore and mMapScore equal to 100.